Two file problems in the structure editor. Importing a macro file drops its boxes wherever they sat in the file, so they can land on top of boxes already in the macro. They should keep their arrangement relative to each other, with the group's top-left corner at the macro's insert position, and that position should move on so the next import lands beside, not on top. Separately, the clipboard file and its scratch file are the program's own. If either name is a link, copying writes into whatever the link points to and destroys that file. Copying should replace the link instead, while a user's own Save through a link should still write the linked file.

Importing today probably restores each box at the position stored in the file. My test case is a macro whose existing child sits at (40, 52), exactly where the imported boxes' top-left corner lies. With stored positions kept, an import puts a box right on top of it. Inserting a single module already goes to the insert position. Import should do the same with the group: take the least x and least y over the imported boxes, shift every box so that corner lands on GetInsertPosition, and then move the insert position on by 16 in each direction.

I could lay the imported boxes out afresh, but that throws away the arrangement the user built in the file, and the wires between those boxes would then cross. A single translation keeps the group intact. The corner is taken from the least x and least y separately, not from any one box's position, because the box furthest left need not be the box highest up.

The test I want uses stored places of (100, 52), (40, 120) and (160, 200), so the corner is (40, 52). With the insert position at (200, 300), the boxes should land at (260, 300), (200, 368) and (320, 448). The target's own child must stay at (40, 52). The insert position should become (216, 316). A second import of the same file should then start there, with the first two boxes at (276, 316) and (216, 384). That pins both the shift and the step to the next position.

The clipboard problem is about how the two Copy writers open their files. CopySelectionToFile writes paste.mdl and a scratch file named after it with ".whole" added, and SaveControlCopies writes the clipboard from the panel side. Both probably open the name for writing in place, which follows a link and overwrites its target. Since these names belong to the program, the right thing is to write a new file and put it in place of whatever directory entry holds that name, so a link is replaced and not written through. I need to check where both writers open their output and send them through the same path, so the panel copy does not keep the old behaviour. SaveToFile, which saves the user's own macro, must not change: a user who saves through a link expects the linked file to be updated.

The test for this loops over both writers. Each time it writes "precious" into a separate file, removes both the clipboard name and the scratch name, and makes each a link to that file. It then runs the copy. Afterwards the linked file must still read "precious". The clipboard must no longer be a link. LoadFromTempFile on the clipboard must return 1 and bring back exactly one child, the copied one. No message must reach the user. Finally, SaveToFile through a link named mine.mdl must leave the link in place and change the linked file's contents.

Edge cases: the scratch file must be handled even though the test only asks about the clipboard afterwards, because a scratch file written through a link would still destroy the linked file. That is why the test checks that file's contents rather than only the link state. The writers must also still report success, so whatever write-then-replace step I use has to return a failure if the write fails, not quietly leave the old entry in place.